Transposing a large sparse matrix is slower than it needs to be. It is used heavily, for example when building or mirroring Gram and inner-product matrices, and the counting and scatter loops do extra work on every non-zero entry. The goal is a faster transpose that gives exactly the same result. It must also keep rejecting inconsistent arrays and out-of-range column indices with the same error messages.

Right now `transpose` asserts the array sizes, then walks `m.indices` with a range-for. On every entry it calls `internal_assert` on the column bound before bumping `t.indptr[c + 1]`. The scatter loop then indexes `next`, `m.indices`, `m.data` and `t.*` through vector `operator[]`, and its inner index is a `std::size_t` compared against `uint64_t` `indptr` values. The assertion branch inside the hot counting loop probably blocks tight code generation. I want that loop to run over raw pointers: `cols` for the indices, `counts` pointing at `t.indptr.data() + 1`. I would keep a running `in_range` flag, increment only while it holds, and assert once after the loop. Gating the increment on `in_range` matters. Once a bad index is seen, no later write may land out of bounds, because the assertion fires only after the loop.

In the scatter I would hoist `next.data()` and `m.data.data()` into locals and make `k` a `uint64_t` so it matches `indptr`. Rows are visited in ascending order, so each output row still gets its indices in ascending order, and the output is unchanged. A test should compare the transpose against a naive reference on random matrices, including empty rows and columns and zero non-zeros. It should also check that an index equal to `n_cols` still fails with "sparse column index out of range".